The host tests that run `velmora-host run` each build the argument vector, call the command and pick the CSV output apart in their own way. The plant-simulation loop test has its own parser that skips the header by looking for a leading 't', and the soft-PLC host tests keep a separate row splitter. I want one shared way, in the common test support, to run a scratch project and get its CSV rows back, so every test reads run output the same way. A failed run should show its error and give back no rows.

Today the `trace` helper in the view simulation loop fixture builds a `std::vector<std::string>` of arguments and appends any extra words. It calls `host::RunCommand`, expects exit status 0, and then scans the output line by line. It keeps the text after the first comma on each line that does not start with 't', and checks inside the helper that 31 samples came back. The soft-PLC host test file has its own free function `Rows` that splits CSV into cells. The two parsers overlap, so I want one shared helper in the scratch-project support header. It will take the project path and the rest of the arguments as one string, split that string on whitespace, run the command, report `err` when the status is non-zero, and return the rows split on commas. When the run fails it returns an empty list.

Taking one string fits how these tests write commands anyway; the support fixture already builds `online ...` strings and gets a `compile ...` builder now. With a single string, `trace` only has to join `--plc`, `--seconds 300`, `--sample-ms 10000`, `--online`, the controller and `--trace` with the symbol. The extra part becomes a string with its own leading space, for example " --at 10 set Dryer_sp=60". The catch is that whitespace splitting breaks on a project path that contains spaces. The project sits in a `TempDir`, which probably has no spaces, but I should check that before relying on it.

The header row is now skipped by position, starting at index 1, not by testing for a 't'. Each later row is read with `rows[i].at(1)`, so a row without a second cell throws and does not slip through quietly. I am dropping the 31-row check from inside `trace`. The PIDMA test already asserts `ASSERT_EQ(y.size(), 31u)`, and a failed run gives an empty vector, so that assert still catches it. The other callers of `trace` probably check their size too, which I should confirm. The soft-PLC host file has to drop its local `Rows` and switch to the shared helper, and the support header needs `<iterator>`, `<sstream>` and `host/Commands.h`.

While I am in these files I will shorten the comments at the top and in the loop body; their meaning stays the same. The tests should still show three things: a P-controlled first-order plant settles at K·Kp/(1 + K·Kp) of the set point for each row, the step at 10 s still arrives through the extra arguments, and a failing run reports its error and gives no samples.